The HTTP connection and the WebSocket connection each keep their own copy of the same socket plumbing: an optional socket, a fixed read buffer, a pending/writing pair of output buffers, the async write loop and the shutdown-and-close sequence. The try/catch blocks that log and swallow exceptions are also repeated in the WebSocket callbacks, the HTTP worker loop and the sleep manager. I want each of these written once and shared, so that a fix to I/O or error handling applies everywhere. Connection behaviour should stay the same.

Today `websocket_connection` owns a `std::optional<asio::ip::tcp::socket>`, a 16 KiB `read_buffer_` array and two strings, `pending_` and `writing_`. `queue` and `drain_outbox` append to `pending_`. `do_write` swaps `pending_` into `writing_` and hands it to `asio::async_write`. The completion handler subtracts `writing_.size()` from `queued_bytes_`, clears `writing_` and loops. "Is the socket open" is checked as `socket_` being engaged, and `shutdown` does a both-way shutdown, a close and a reset. `http_connection` has nearly the same code, except that its two buffers are `output_queue`s and `backpressured` adds their sizes. The `guarded` helper here, the worker loop in `server::impl::run_worker` and the sleep manager's `guarded` each catch `std::exception` and `...` and log.

The cause is plain duplication, and it has already drifted: one class uses strings and the other uses `output_queue`. I will move the socket, the read buffer and the double-buffered output into one member type, `write_queue`, held as `io_`. Its operations are `is_open`, `close`, `read`, `received(size)`, `append`, `write`, `writing`, `empty`, `size` and `socket`. I will also add `common::run_guarded`, which takes either a fixed label or a callable that builds one, and returns whether the call finished without throwing. The worker loop needs that return value to keep re-entering `io_->run()` after a throw. The WebSocket `guarded` passes a lambda so the label is formatted only when something fails. I could factor out just the write loop, but then the socket, the buffer and the open check would stay split across two places, and the open check is what every callback depends on.

Construction order needs care. `executor_` is taken from `socket.get_executor()` and is declared before `io_`, so it must be initialised before the socket is moved into `io_`. In `http_connection` the deadline timer is built from `io_.socket().get_executor()` after the move. Every "socket gone" check becomes `!io_.is_open()`. That applies to the read and write completions, `process`, `process_frame`, `begin_close` and `drain_outbox`, so a completion that arrives after `io_.close()` still returns early. `shutdown` in both classes reduces to `io_.close()`.

Byte accounting is the delicate part. The write completion will subtract the `written` value it receives instead of the size of a buffer it owns. If `write_queue` reports only the bytes transferred when a write fails partway, `queued_bytes_` would keep a remainder that never drains. I still need to check exactly what `write_queue` passes there. The counter must drop by everything taken out for that write, whatever the error. The early return in `drain_outbox` still subtracts `frames.size()` directly, which is unchanged.

The headers drop `<array>`, the buffer members and the old output members, and include the new `write_queue` header. The implementation files drop `<exception>`, the two connection files also drop `<asio/write.hpp>`, and all of them include `run_guarded`. `http_connection::backpressured` becomes `io_.size()` compared against `limits::max_pending_output`. That is only correct if `size` counts both the pending data and the data in flight, which I need to confirm. Some log messages will change wording, so any tooling that matches the old text probably needs a look.

Tests should cover four things. First, `queued_bytes_` returns to zero after normal writes, after writes that fail, and when `drain_outbox` discards frames after the close frame is sent. Second, `close_after_write_` shuts the connection down once output is empty. Third, a read or write that completes after `shutdown` does nothing. Fourth, a throwing callback is logged and does not escape, and the worker keeps running after a handler throws.